The PackBits decoder's quick loop is slower than it should be on maps made mostly of short runs and one-byte literals. It should decode these faster and still produce exactly the bytes the plain walk produces. Nothing currently tests that the two paths agree.

Today the quick loop in `Decode` only runs while at least two input bytes and `kMargin` of output room remain. It reads the count as a signed byte and branches on it. A negative count is either the -128 no-op or a run of 1 - n bytes, written 16 at a time from k = 0. Anything else is a literal of n + 1 bytes, copied with memcpy. A one-byte literal (count 0) is just a value repeated once, so I can treat it as a run. One unsigned test, uint8_t(c - 1) >= 0x80, catches 0 and 0x81 to 0xFF. The count becomes uint8_t(0 - c) + 1, which gives 1 for 0 and 128 for 0x81. I also write the first 16 bytes unconditionally and loop only past that. This drops a branch the map's short units would mispredict, which a separate literal fast path would keep. The 0x80 no-op moves behind the run test.

The extra bytes written past the end of short units rely on the room the loop already demands. I should confirm that `kMargin` covers 16 bytes plus a full run. Reading p[1] for a count of 0 is covered by the two-byte input check. A test should generate random streams biased toward runs and zero counts. It should decode each one with room to spare (4096) and with room for one run only (128), where the quick loop is not used. The bytes, `Pending` and `LiteralLeft` must all match. The fuzz harness should make the same comparison.